The object dictionary browser's tests pass or fail depending on timing, and two behaviours are not pinned down. A double click must add the object that was double-clicked to every page waiting for one, even when the description pane still shows an earlier object. If the EDS file has disappeared by the time of the double click, the user should see the "Can not found EDS-file. Try again." error, no page should gain a row, and the request should stay open so that a later double click can still serve it. The tests should check only what is guaranteed, not scheduling accidents.

The first dictionary test checks that the object-dictionary timer has a 100 ms interval and that it is active. Whether the timer runs depends on when it last caught up with the connection flag, so that second check is a race. The later tests already show that the timer follows the flag. I will keep the interval check, drop the activity check, and leave a comment saying why. The BEMF window's timer has the same problem and I will treat it the same way.

RecordChanges connects to each page's modelReset and records which pages changed, in order. If a page is still loading its list when the connection is made, the load's own reset lands in the record and looks like an added row. Before connecting, the helper should wait, with a generous timeout, until each page reports PageState::Loaded. If a page never loads, the assertion should name it by its objectName. I prefer this to filtering resets afterwards, because nothing after the connection can then be mistaken for a load.

The double-click test currently clicks 6041 and then double-clicks 2000, relying on the memo still showing another object. On a fast machine the memo may already show 2000 by the time the double click arrives, and then the test proves nothing. I want to force the lag on purpose. I will capture the Statusword description, and for the length of the double click I will hook ContentsGrid's clicked signal so that each click puts that text back into DiscriptionMemo. The pages must still get 2000, in page order, driver first and then tpdo1, each exactly once. Afterwards the memo should describe what was added, "Speed limit". If the handler reads the memo, this test fails, which is what it is meant to catch. The hook has to be disconnected straight after the double click so that it does not reach the second half of the test.

The missing-file path needs its own test. I will list the browser, delete dictionary/1A2B00C4.eds, and double-click 2000. Pages that are still loading may raise their own "missing file" boxes, so I will count only the boxes owned by MainWindow. There must be at least one, and each must have the exact text, the caption "Error" and the error icon. I will also check these points: no page changed and the driver's row count is unchanged, AddRequest[2] is still set (the driver configuration page is third in page order), the browser stays visible, the memo is empty, and nothing was killed.

Then I will restore the file from the Browser.eds fixture, clear the boxes and double-click again. No box should belong to MainWindow this time. Only the driver page should change, gaining one row whose fourth column reads "Speed limit". The request should be cleared and the browser should hide.

Other files need the same kind of care. In the ODupdate file dialog, a leftover selection can override the typed name when focus arrives late, so it should be cleared first. A test for the path button during a download fits here as well. The BEMF polling test needs slow answers so that it really covers several polling periods. Whether the production handler already keeps the request on a read failure and uses the clicked row still needs checking. If it does not, these tests will expose that.